The program offers no way to produce the yearly challenge report (the "compte rendu" the contest corrector expects between 15 February and 1 March), and nothing reminds the operator that it is due. The Récapitulatif menu should offer the report alongside the summary sheet. Early in the year, a line under the menus should remind the operator of last year's report until it is done or dismissed. Without this, the deadline is easy to miss.

Today the main window has a single line under the menus: the alert toolbar, m_barre_alerte, built by hand in Cree_Controles. Ligne_Alerte's visibilite_changee goes straight to Ajuste_Hauteur. Récapitulatif is a bare menu-bar entry that opens the summary sheet. I want a second top toolbar, m_barre_rappel, for the reminder. So I factor the toolbar setup into a small lambda and put a toolbar break between the two so they stack. Because two bars now share the area, Ajuste_Hauteur has to account for both. The alert's visibility handler now shows or hides its own bar from whether there are alerts before resizing. Récapitulatif becomes a menu holding the sheet and a new entry that opens a Compte_Rendu window, tracked as m_compte_rendu and deleted with the others in ~Main.

Ouvre_Compte_Rendu takes the log contents and the year explicitly, because the startup reminder concerns last year, whose log may not be the station's current one. Its QSO_A_Modifier signal jumps to a line in the main list, so I connect it only when the year matches m_carnet->annee(). When the report is marked done I save the result per callsign and year, hide the reminder bar and resize. Rappel_Au_Demarrage runs in Form_Load. It uses Annee_Du_Rappel to limit itself to the 1 January–1 March window and respects Station_Refusee. A test should check that the new Compte_Rendu window opens and closes with the others, and that the saved Fait/Ecarte choice survives a restart.